The library only learns which cameras exist when it enumerates them, so a camera plugged in or pulled out while the host runs goes unnoticed until something re-enumerates. The host should be told when video capture devices arrive or leave, through a WM_CAMERA_DEVICES_CHANGED message, so it can refresh its camera list without polling.

Today this platform header only wraps Media Foundation entry points such as MFCreateAttributes, MFInvokeCallback and MediaFoundationPresent, and nothing in it can report device arrival or removal. I am adding a small platform-level seam: a DeviceChangeListener with one noexcept OnVideoDeviceChange(bool arrived), and a DeviceWatcher whose lifetime is the watch itself, returned by WatchVideoDevices. I keep the real OS notification mechanism behind this boundary rather than exposing window handles or registration tokens. That way the module state only holds a unique_ptr, and a test platform can feed fake arrivals. WatchVideoDevices registers on the calling thread, which is the host's thread with its message loop. It returns null when the platform cannot watch, so callers must tolerate having no watcher.

The contract has edge cases I must document. Callbacks can come on any thread. A single camera may report several times, once per device node or interface, so the consumer probably needs to coalesce notices before posting WM_CAMERA_DEVICES_CHANGED. The listener must outlive the watcher, and the protected non-virtual destructor stops anyone deleting a listener through this interface. Elsewhere, ModuleState gains deviceChangeNotices and deviceWatcher from CreateInstance on, and UnloadCleanup must release the watcher. Tests should check that a null watcher is handled, that repeated arrivals for one device still lead to the expected message, and that destroying the watcher stops callbacks.